The PED reader benchmark times the in-order reader and the threaded block reader, but nothing checks that the threaded reader returns the same data as the in-order one on a large file. A fast result that silently drops, reorders or garbles records or alleles would look like a win. I want each threaded benchmark run to also report whether its output matches the in-order reader's exactly: every field of every individual, phenotypes, genotypes and both allele columns. I also want the block-size sweep to include 8 MB, so that the gap between 4 and 16 is covered.

Today `pedLinesInOrder` passes a lambda to `timePedReader` that opens the file with `fopen` and calls `readPedLinesInOrder`. `pedBlocksOnThreads` passes a different lambda that opens a descriptor and calls `readPedBlocksOnThreads` with the chosen block size and thread count. Both only measure time and bytes. Nothing compares what the two readers leave behind, so a threaded reader that splits a record across a block boundary the wrong way, or appends individuals out of order, would still post a good number.

I want the check inside the benchmark itself, because that is where the large file is already at hand. To run both readers outside the timing loop, I first pull the two lambda bodies out into plain functions, `readInOrder` and `readOnThreads`. Then `pedLinesInOrder` just passes `readInOrder`, and the threaded lambda forwards to `readOnThreads`. To compare results I need a value I can check for equality. A reader's output lives in the global `individuals` (pointers to `individualRecord`) and in the `pedAlleleColumns` it fills. So I copy the five string fields, the index as a string, the phenotype, the genotype words and both allele vectors into a `readOutcome` struct with a defaulted `operator==`. While copying I delete each record and clear `individuals`, so the next read starts clean. Comparing doubles exactly is what I want here, since both readers should parse the same text to the same value.

`sameAsInOrder` runs the in-order reader, takes its outcome, runs the threaded reader with the same block size and thread count, and returns 1 or 0. I report that as a counter, `same_as_in_order`, next to the timing. A boolean counter is easier to read in the benchmark table than an abort, and it still shows up per argument pair.

There is an ordering concern. The allele columns are sized by `nSnps`, so the .map has to be loaded before the comparison. I can't be sure what `timePedReader` leaves in place afterwards, and it probably frees the data set between iterations. So after timing I call `plink.readMapFile(baseName + ".map")`, run the comparison on `baseName + ".ped"`, and then call `freeDataSet()` so the next benchmark case starts from the same state. I still need to confirm that `freeDataSet` resets `nSnps` and whatever `readMapFile` sets, and that `timePedReader` does not leave `individuals` populated. Otherwise the first `takeOutcome` would absorb stale records. I should also check that `timePedReader` accepts a plain function as well as a lambda.

I'm adding 8 to the block-size list so the sweep runs 0, 4, 8, 16, 64 MB across 1 and 8 threads. The counter should read 1 for every combination, including a single thread and the default block size (argument 0). Any 0 points to a boundary or ordering bug at that block size. Small blocks on many threads are the case most likely to expose split-line handling.